With UCI_LimitStrength on, the engine is supposed to run on a single thread, because the node-rate limit only throttles the main thread. Today a later "Threads" or "Core Threads" setting brings the helper threads back and undoes the limit. While the limit is on, the thread setting should not take effect.

Right now the "Threads" / "Core Threads" branch of set_option calls set_active_threads(number) whenever MULTI_THREADED holds and number_value accepts the value in the range 1 to threads_max. It never looks at EF_LIMIT_STRENGTH. The limit itself takes the threads down to one, and the existing test expects threads_in_use to be 1 after "UCI_LimitStrength value true". The node-rate limit slows only the main thread, so if a GUI sends Threads after UCI_LimitStrength, the helpers run unthrottled and the engine plays above its set rating.

The fix I want is to skip set_active_threads while engine_flags has EF_LIMIT_STRENGTH. I could instead clamp the number to 1, but skipping is enough because the limit already set one thread. I also don't need to store the requested count, since the test name says switching the limit off gives the threads back. A test should set the limit, send Threads with a larger number, and check that threads_in_use stays 1. It should then clear the limit and check that the threads return.